The browse query still reaches into the global data module for two things: counting on-demand rows and looking up media-type names. When no data module exists, RecordCount quietly falls back to the number of rows already fetched. The query should count and look up through the connection it was built with, so it also works without the global module and against any connection.

Today RecordCount returns m_rows.size() both when the query is not on demand and when HasDM1() is false. Only otherwise does it run m_plan.countSql through DM1().ReturnCountFunction and cap the result at m_plan.limit. mediaTypeName calls LookupValue with no connection, so it probably goes to the main connection behind DM1. The other modules in this cleanup already take an FbConnection& and pass it down to LookupValue and similar helpers, so this query should do the same with its own m_connection.

I will drop the HasDM1() test, count through a connection-taking helper, CountRows(m_connection, ...), and pass m_connection as the first argument to LookupValue. These still hold: the guard on m_active, the cached m_count, the limit cap, and the m_failed short-circuit with its per-id cache in m_mediaTypes. One edge case needs care. With no DM1, an on-demand query now really counts instead of reporting the fetched rows, so I need to check how CountRows behaves on an unusable connection. A test should build an on-demand query on a plain connection with no data module and check that RecordCount returns the true count, capped at the limit. It should also check that media-type names resolve through that same connection.